Views can only carry flat affine transforms, so layer code that sets a 3-D transform with perspective can't be stored or animated. Views should keep a full 3-D transform and animate it like other properties. Flat transforms should keep animating, and showing in dumps, as they do today.

The animation value type in this header is a variant of nothing, a number, a point, a rectangle, an affine transform and a colour. Interpolation and describe work per alternative, and values of different kinds jump to `to` at progress 1. Once views store a 3-D transform and record changes with it, the animator has to carry that transform as a value. So I'm adding Transform3D as another alternative instead of widening AffineTransform. Widening it would change every flat interpolation and every dump string that tests read.

The interpolator needs a component-wise case over all sixteen entries. describe needs a row-by-row format, and its buffer must grow to fit that output. View should still record affine values when both ends are flat with m33 equal to 1. Mixed flat and 3-D changes then record two 3-D values. Tests should check that a flat-to-flat change still records affine values, that a perspective change interpolates in 3-D, and that the 3-D case of describe prints correctly.